The simulated-pager test fixtures each carry their own copy of the same two helpers: one makes a per-pager folder under the temp dir, the other collects the texts of the message boxes the shell showed. The copies have already drifted in signature. Both fixtures should share a single definition so new pager tests can use these helpers directly.

PagerLinkTest and UpperCasePagerTest both derive from test::SimulatedPagerShellTest, and each one redefines Folder and BoxTexts on its own. PagerLinkTest's Folder takes a const std::string&. The upper-case fixture's takes a const char*. Both bodies are the same: create_directories on dir.path() / name, then return that path. BoxTexts copies box.text out of env.sink.boxes into a vector of u16string. Both helpers use only members of the base fixture, dir and env, so they belong on SimulatedPagerShellTest. Moving them there is better than keeping per-fixture copies or a free function that would need dir and env passed in.

I'll keep the std::string& signature, because a string literal converts to it and callers that used the const char* version still compile. The base header then needs <filesystem>, <string> and <vector> included. PagerLinkTest ends up as an empty subclass. UpperCasePagerTest keeps only AnswerPasswordDialog. The existing tests that call Folder and BoxTexts should pass unchanged, and that is the check.